The channel list has no "move to position" dialog yet. A user cannot type a target position for the selected entry and step it with a spin button. The language libraries already carry this dialog template, and they carry the framework's prompt for a number outside the allowed range. The application has no way to reach either one. The dialog should load from the active language like the menus and ribbon do. A missing range prompt should be caught the same way as other required strings.

Resource ids in this header cover menus, popups, status panes and strings, but no dialog templates. CLanguageLibrary can load popup menus and the ribbon. For dialogs it only exposes the raw wxXmlResource, so each caller would have to build the resource name and handle failure itself. I add a LoadDialog next to LoadPopupMenu. It builds the dialog from ResourceName(id), returns false when there is no resource, and silences wx's own logging so the caller can report a missing dialog its own way. The header then needs the dialog id, 338, and its two controls: the position edit at 1010 and the spin button at 1015. These values probably have to match what the language libraries already use, so I take them as given rather than choose new ones.

Validation of the typed position needs the "number must be between minimum and maximum" prompt. The libraries keep it under the framework's own id, 61715, so IDS_NUMBER_RANGE_PROMPT takes that value instead of a number from the 900 block. I add it to kRequiredStringIds so an incomplete language library is rejected at load time, not when a user enters an out-of-range value. I should check that 61715 does not collide with another id and that every shipped library really contains it.

A test should pin down three things. Loading a library without the prompt fails the required-strings check. LoadDialog returns false, without logging, for an unknown id or before Load. The edit and spin ids are found inside the loaded dialog.